Two extraction failures are not pinned down well enough today. The first is an archive that ends partway through its last file. Extraction must fail and report that entry as the one that could not be unpacked. The earlier files must stay, and no partial copy of the cut file may be left behind. The second is a target file the user agreed to overwrite that cannot be removed. Extraction must stop with a "cannot delete" report, the old content must survive, and no later entry may be written. Users need to see the true state of the target after such an error.

Some failures are already covered. A corrupt entry stops extraction and keeps the files before it. A head that is no block stops it too. A write failure ends only its own entry, and later ones such as "danach" are still written. Two failures are not covered. One is data that simply runs out inside the final entry. The other is the overwrite path when the old file cannot be deleted. I want the expected outcome of both written down as tests, and I will adjust the extraction code wherever it does not match.

For the truncated archive, I build a normal archive with a small entry "a" and a large entry "b" from test::SampleMixed(50'000). Then I cut 40 bytes off the end, so the cut lands inside b's data and not in a header. The expectations are: ExtractAll returns false, the only report is "Fehler beim Entpacken (Datei) " followed by b's path, saved_ holds only a, and b does not exist on disk. That last point is the important one. A half-written b that looks like a real file would be worse than no file. If the code currently leaves the partial output in place, it probably needs to remove it on this error.

The delete failure is harder to produce on purpose. Clearing write permission on the file is not enough, because unlinking depends on the directory, and root ignores permissions anyway. So my first choice is the immutable attribute, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. That blocks deletion even for root. If the file system refuses the flag, I fall back to making the target folder read and execute only, which works for an ordinary user. If the process is root and the flag is refused, nothing reliable remains, so the test skips. I clear the flag and restore owner_all on the folder before any assertion runs. Otherwise a failing expectation would leave behind a folder the fixture cannot clean up.

In that scenario, the existing "fest" holds "alt" and the archive brings "fest" with "neu", followed by "danach". The overwrite prompt must appear with both sizes of 3 bytes, and it is answered with choice 0, which I take to mean overwrite. After that, extraction must fail with exactly one report, "Kann Datei nicht löschen: %a|" plus the path. "fest" must still read "alt", and "danach" must not exist.

That last expectation differs on purpose from the write-failure case. A file that cannot be deleted points to a problem with the target itself rather than with one entry, so extraction stops instead of moving on. I need to check that the extraction code treats this case as fatal rather than reusing the per-entry error path.